When a list is exported to a delimited file (CSV or tab-separated), a cell whose text a spreadsheet would read as a formula is opened as a formula, not as the text. The cell should open as plain text so that exported records show what they hold.

Today DelimitedWriter::record writes each cell as its text, or as an empty string when the cell is null. A record whose text looks like a formula to a spreadsheet therefore gets evaluated when the file is opened. The HTML and RTF writers are getting the same fix, and the test for what counts as a formula belongs in one shared helper, readAsFormula in formulatext.h. That way all three writers agree on which cells need it. A delimited file has no cell formatting like HTML's sdnum and mso-number-format attributes, so the only mark available is the spreadsheets' own text prefix, a leading apostrophe. I put it before the text and then pass the result through appendCell as usual, so quoting still applies.

Null cells stay empty and are checked first. Cells that are not read as formulas keep their text unchanged. A test should cover both separators, a formula-like cell quoted where needed, and ordinary and null cells staying as they were.